The FRF view replaces the single spectrum chart with three stacked charts: |H| with mode marks, phase and coherence. Nothing tells us what that costs when drawing. At the spectrum's size and line count, we need to know how a plain redraw of the FRF area compares with a redraw of the spectrum chart. We also need the same comparison when a new average arrives and is drawn. Both should be reported next to the existing replot figures as absolute medians and as ratios, so a slowdown in FRF mode is visible and can be tracked.

The benchmark file today has BM_ChartReplot. It times a long replot against a short one over many iterations, takes medians, and reports long_ms, short_ms and their ratio. The header comment lists those counters. The new FRF chart stack has no measurement at all, yet it draws three charts where the spectrum mode draws one. It also has to derive magnitude, dB, phase and coherence from a complex H on every new average. I want a second benchmark in the same style that answers "how much heavier is the FRF upper area than the spectrum's".

For a fair comparison both sides need the same setup: 1600x450 and 131072 lines. I will build one shared data set, held in a static struct so it is made only once. It holds a complex TVec H with Lines + 1 bins, a coherence vector of the same length, and the spectrum's dB values for bins 1 through Lines. H is a sum of three accelerance-like modes at 180, 650 and 1450 Hz with small damping, plus a little seeded normal noise, so the curve has real peaks and is repeatable. The spectrum's dB is taken from |H| of the same bins, so both charts draw the same shape and only the chart machinery differs. I skip the DC bin for the spectrum because its dB there is meaningless. The FRF gets the full H, as SetFrf expects. On the FRF side I also set three TModes, so the |H| chart carries its point series with marks, just as the window shows it.

I considered two separate benchmarks, one per side. I prefer one loop that times, in turn, the stack redraw, the spectrum redraw, the stack update and the spectrum update, with a clock read between each. Doing it that way means machine drift, cache state and frequency scaling affect all four medians alike, so the ratios stay meaningful. Medians, not means, match what BM_ChartReplot does and ignore the odd stall.

The two timed operations must be like for like. "Redraw" is just Draw() on what is already loaded. "Update" is what each mode really does when an average comes in. For the FRF that means SetFrf with the same H and coherence followed by Draw, which includes the magnitude and phase computation. For the spectrum it means copying the dB values into the line's YValues, then MarkModified and Refresh, then Draw. Both sides are loaded and drawn once before the loop, so the first timed iteration is not a cold start.

Edge cases are small. The ratios divide by the spectrum medians, so each ratio is set to 0 when its denominator is not positive, the same guard BM_ChartReplot uses. The coherence is one minus a scaled absolute noise term, so it sits just below one and can stray below zero only on rare large noise draws. I need the includes for FrfChartStack.h, Vec.h and complex. I will keep the kMillisecond unit and a MinTime of 2.0, like the existing benchmark. The file's header comment should also point at the new benchmark.

There is no pass/fail here, but running it should show six counters: frf_ms, spectrum_ms, frf_ratio, frf_update_ms, spectrum_update_ms and update_ratio. All should be positive, and the ratios should be stable across runs on the same machine. If the FRF stack's drawing or SetFrf later becomes slower, update_ratio or frf_ratio is where that will show.